While the project is being saved without pause, the log beside the project file can keep growing, and the GUI thread only steps in once about 64 MiB have built up. The background checkpointer only wakes on its timer, so a busy writer can outrun it. On a small or nearly full disk that ends in a full disk. The log should stay small while saving goes on. Separately, opening a file on a disk with no room for the log's index should be refused as a full disk, and the file should be left exactly as it was.

Today, once `WalCheckpointer::start` succeeds, `begin()` raises SQLite's `wal_autocheckpoint` to `kLogPagesBehind`, which is 16384 pages (64 MiB). Below that, all copying is left to the checkpointer's passive rounds, which it runs every `kInterval`. SQLite only writes the log from its beginning again after a copy has taken all of it. A passive round in another thread rarely manages that while commits keep arriving, because whatever a commit adds meanwhile waits for the next round. So a steady writer keeps the log growing, and the bound before the GUI thread helps is far too generous for a small disk.

I want the writer to tell the checkpointer how large the log is after each commit, and I will install a `sqlite3_wal_hook` for that. Setting a WAL hook replaces SQLite's own autocheckpoint, so the pragma goes away. The hook passes the frame count to `m_checkpointer->logGrew`. That wakes the checkpointer only when the log crosses `FramesToCopyAtOnce` from below, not on every commit above it. If the log has reached twice that bound, the writer itself runs a passive checkpoint right after its commit. At that moment nothing is being added, so the copy can take the whole log, and the next commit starts it over. The checkpointer will already have copied most of it, so the GUI thread's share stays small.

Shrinking the old autocheckpoint threshold would be the simpler fix, but it would still leave the checkpointer idle until its timer fires. `end()` has to undo the hook before `m_checkpointer.reset()`. Otherwise a commit during the switch back to `journal_mode=DELETE` would call `logGrew` on a null pointer. Calling `sqlite3_wal_autocheckpoint` restores SQLite's default of 1000 pages and removes the hook in the same step. Separately, the first read that opens the log can fail when there is no room for the index beside the file. `begin()` currently ignores that failure and goes on to watch a log that does not exist, so it should return false instead.

Tests should pin down two things. First, opening on a nearly full disk is refused with the "database or disk is full" message, leaves the file byte for byte unchanged in journal format, and leaves nothing beside it. Second, the same file opens normally once room is freed. Tests that fill the disk probably need to empty and truncate the log first, since a log that restarts reuses room it already has and would not hit the full disk.